The main window freezes when another process holds the lock on tasks.xml or on a price-history folder. Each task edit saves tasks.xml synchronously on the window thread, and importing a task file writes histories while holding those locks. The window should stay responsive during both. A failed save should still tell the user, and nothing should be lost at exit.

Right now SaveTaskFile calls m_tasks.SaveTasks(ProgramFile("tasks.xml")) inline and shows IDS_SAVE_TASKS_FAILED when it fails. That means the window thread sits waiting for as long as another process holds the file lock. ImportTaskFile has the same problem: it runs ImportExportedTasks directly, and the imported histories are written under their folder's lock. The tracker already routes its saves through a CCoalescedSave, so I'm giving the dialog its own m_taskFileSave. It will save the first change at once on the saver thread, and later changes at most every 200 ms. Its failure callback has to post the message back to the window thread through m_events so the saver never blocks on a message box. With that in place, SaveTaskFile only needs to call MarkChanged.

For the import I'll run the whole ImportExportedTasks call through m_jobs->Wait. The outcome still comes back for the message about added and skipped entries. The saves in StopTracking and Shutdown also need rethinking, because changes that are only marked could otherwise be dropped. StopTracking should mark and then Flush, which waits on the window thread, probably bounded by FileLockPatience(). Shutdown should mark and then reset the saver, and I expect its destructor to write out pending changes, though I still need to confirm that. Tests should pin down three things: a burst of edits leads to a single save, a failed save shows the message on the window thread, and flushing at exit persists the last edit.